The SOCKS tests are flaky when other programs on the machine grab ports. In the test for a refused connection to the SOCKS server, the port is only picked as free. Another program can start listening there, and then the connection is not refused. The real SOCKS peers started in front of nginx count as up as soon as a connection to their port goes through. If another program took the port before the peer's bind, the tests talk to that program. Both cases should give reliable, correct results.

Today the refused-connection test takes larktest::FreeTcpPort() and expects WSAECONNREFUSED. Nothing keeps the port between picking it and connecting, so another program can listen there, and then the connection succeeds or behaves differently. The shared test support has a port holder, nettest::RefusingPort, which keeps the port bound but not listening. While held, no one else can take it, and connections are refused. I'll use that here, and assert its port is nonzero first, as the proxy test does.

StartListening retries the peer on a fresh port up to StartAttempts times. Each attempt counts as a success once process.WaitForTcpPort(port) sees a connection go through. That does not tell whose listener answered. If the peer lost the port race, it may keep retrying its bind, or fail, while the test connects to the other program. larktest::WaitForOwnTcpPort goes further: it checks that a process in the peer's own process group holds the listening socket. When it returns false, the existing code stops the peer and the loop tries the next port, which is the right recovery. I don't need the taken flag here, because any failure already retries.

I'll expand the comment on StartAttempts to explain this: only the peer's own listening socket counts, and the next port is tried otherwise. The new header for nettest has to be included. The ownership check itself is tested alongside the nginx client tests. Here the remaining tests just need to keep passing when a port is stolen.